When a GLSL shader fails to compile or link, the OpenGL shader prints the driver's info log straight to standard output. That log has line numbers but no file name, and it never reaches the logging system. The loader can then only log a vague error saying the compiler's log is on standard output. I want the failed compile's log to stay with the shader so that whoever compiled it can report it through the normal log, tied to the source file's name. Standard output should no longer receive it, and a successful compile should leave no stale log behind.

Today Shader::Compile links the program and reads GL_LINK_STATUS into compiled_. When the link fails, it fetches the program info log into a 65536-byte buffer, reading up to 65535 characters, and writes it to std::cout. That explains why <iostream> is included at all. The loader that calls Compile knows the file name but has no access to that text. So the message is split: a line number on stdout and a file name in the error log, with nothing connecting the two.

My fix is to keep the text on the object in a std::string log_ and to expose it through a new virtual, GetCompileLog, on the gpu shader interface. The caller can then prefix each line with the file name and send it through LogLine. I could move the LogLine call into Shader itself, the way the bad-stage path already logs with kLogComponent. But the shader never learns the source's name, so that would leave the same gap. Returning the text leaves reporting to the code that has the context. Once the std::cout write goes away, the <iostream> include goes too.

I clear log_ in every compile that reaches the link check, once compiled_ is set and before the failure branch. That way a good compile after a bad one reports an empty log, which is what the interface comment promises. The early return for an out-of-range stage (StageType gives 0) leaves the program, compiled_ and log_ untouched. That fits "the shader is unchanged", and that case is already named on standard error. The header comment has to say that failures are kept for GetCompileLog rather than printed.

Because the method is pure virtual on the interface, every implementation needs it, including the test doubles, which can return an empty string. The GLSL loader should turn the log into file-prefixed lines. It should fall back to a plain "does not compile" message when there are no lines to show. A test should pin down four things: a failed link leaves a non-empty GetCompileLog and IsCompiled false, a following good compile empties the log, nothing goes to stdout, and the loader logs lines carrying the file name.